There is no test of what starting workers does when even the list of threads cannot be allocated. Such a request should start no thread and return an empty result rather than throw. This should be pinned down, but not in sanitizer builds, which stop a run at an allocation that large.

The WorkQueue test ThreadsThatCannotStartLeaveTheWorkToTheOthers already checks that work gets done when some threads refuse to start. It does not check the case where allocating room for the std::thread handles fails outright. I want to ask startWorkers for about PTRDIFF_MAX / sizeof(std::thread) / 2 workers with an empty body and expect an empty result back. That count is far past any real memory, but halving it probably keeps it under the vector's own max_size. That way I would expect the library to report a failed allocation rather than a length error, though I still need to check how startWorkers reserves its list.

Sanitizers abort on an allocation that size instead of returning failure. So the new expectation must be skipped under them, guarded by the shared test::underSanitizer() helper, which means including test_support.h. I also need <cstdint> for PTRDIFF_MAX and <thread> for sizeof(std::thread).